Building the "Quaverly Search Results" playlist for a large search takes minutes. While it runs, pages are served sluggishly, and a playlist reload on another connection can find the database locked. When a newer search replaces a running build, the old build disappears without a word. The playlist should be built much faster. Pages should keep flowing during the build, writers on other connections should never be locked out for long, and a replaced build should leave a log line saying how far it got.

Right now DoResultPL::Run inserts one PlayListTracks row per track with no transaction around it, so every insert autocommits and waits for the disk. After each track it also yields with coop::yield(), which probably adds a turn of overhead per row. Wrapping the whole build in one transaction would make the inserts fast. But it would hold the write lock for the entire run, and a playlist reload on another connection would then find the database locked. So I open a transaction with begin() and commit it once it is older than kCommitEveryMs (1000 ms), then reopen it. That caps how long others can be locked out. Separately, I time slices with a QElapsedTimer and call coop::nextTurn() only after kSliceNs has passed. A page needs several loop turns (connect, read, send, close), so short slices keep it moving without paying for a commit or yield on every row.

commit() has to cope with a connection that has been closed or replaced. It clears inTransaction_ first and only executes COMMIT if connection() still resolves. When a newer search starts, startResultPlaylist should no longer just cancel the old builder. It needs the old job too, through a weak_ptr, so it can commit what that job added and log "Stopped … at N of M results". For that the header exposes added(), trackCount() and commit(). Tests should check that a build completes with every row present, and that a stopped build logs the count and commits its rows.